When the window is resized while the main window sheet is showing, its top bar keeps its old layout. It should re-lay itself out to match the new window size, so the main window stays consistent after a resize and not only when it is first switched to.

Right now the main window's top bar, sh3_, is laid out only when the shown sheet changes to the main window. In that branch I call sh3_.CSH() and then sh3_.FK(""). The event dispatch handles Kind::kSelection by forwarding the row to the active list. Any other kind, including Kind::kNone, which I treat as a resize, falls to the default case and does nothing. So after a resize the top bar is not refreshed.

I'll add a Kind::kNone case. When ActiveSheetName() is the main window, it calls sh3_.FK("") only. I skip CSH here because the sheet is not being newly shown; I only need the bar to reflow. The main-window name is also needed outside this file now, so I'm dropping the local kMainWindow constant and using session::kMainWindowSheet in both places. That keeps the switch path and the resize path keyed to the same string. I still need to check that the session header really defines it with the same text. A test should check that a resize on the main window triggers FK, and that a resize on any other sheet does not touch sh3_.